The raw frame console reports outcomes in its own ad-hoc shapes. Composing fills a caller-supplied message string and returns an empty optional. Sending returns a bespoke struct with an answered flag, answer text and message. Callers and tests have to handle these separately from the rest of the console. Both operations should report success or refusal the same way other console operations do.

Today ComposeRawFrame takes an out-parameter std::string& message and returns std::optional<ComposedFrame>. The first field that fails in AppendField writes the message and the function returns nullopt. SendRawFrame copies ConsoleReply's answered flag and message into a RawSend struct, and fills answerText with HexBytes of the answer only when answered. The project already has a Result type in tools/common/result.h, with Ok, Fail, Status::kRefused, Text() and As<T>(), and other console operations such as the param reads and the wireless build appear to return it. So the raw console is the odd one out, and I will move it onto Result rather than keep two conventions.

ComposeRawFrame becomes Result<ComposedFrame>. It keeps the message as a local string and fails with kRefused carrying that message. SendRawFrame becomes Result<std::string>: when not answered it converts reply.failure with As<std::string>(), otherwise it returns the hex text. RawSend goes away. Every caller needs updating, including the tests. Tests should pin that each bad field still yields its exact message through Text(). A good compose still gives crcText high byte first and matching upper and lower case. A serial send returns the full answer hex.